The 名人-thinking tests still call handler methods on the main window directly: cmdPass_MouseDown, cmdPass_MouseUp and cmdEnd_Click. The main window is being slimmed down and its board split into its own widget, so these tests should press, release and click the real buttons the way a player does, rather than reach into the form's internals.

In the test where 置けるところ is held up while the master thinks, the press and the let-go go through w.form->cmdPass_MouseDown() and cmdPass_MouseUp(). The quit test posts a lambda that calls form->cmdEnd_Click(). These are VB-style event handlers on frmTolvek. The window's public surface is shrinking now that the board becomes a BoardWidget with its own controls, so tests that depend on handler names tie themselves to internals. That also skips the real signal wiring, which is what I actually want covered. I'll drive the widgets instead. QTest::mousePress and QTest::mouseRelease on w.c().cmdPass with Qt::LeftButton, and form->Controls().cmdEnd->click() inside the singleShot.

The hold test still needs the press before gate->Open() and the release only after MoveCount reaches 2. Then every empty cell is checked. The quit test keeps its answer of yes, its watchdog, and a click that is still posted through the event loop, so the search is held when 終了 runs. Whether the button's pressed and released signals reach the same logic as the old handlers probably needs a look in the window's code.